The statistics table and the chart must agree on which periods count as closed: days that an entrance's schedule keeps closed and that hold no record. The table should print "zamknięte" for them and the chart should label the place. Entrances without a schedule entry must be handled cleanly.

Each StatTable keeps a per-entrance `scheduled` vector, and each PeriodCounts carries `days`, `openDays` and `records`. Nothing in the shared structures says when a period is closed, so the table and the chart probably each work it out, and they can drift apart. Indexing `scheduled` directly also risks reading past its end when it is shorter than the list of entrances. I want one inline predicate next to PeriodCounts. It is true only if the entrance is scheduled, the period covers at least one day, none of those days is open, and no record exists. I also want a bounds-checked `isScheduled` on StatTable that returns false for any entrance beyond `scheduled.size()`.

Edge cases matter here. A period with zero days is empty, not closed. A closed day that still has records must show its counts. Any open day rules "closed" out, and so does an unscheduled entrance. Tests should cover each of these, plus an entrance index past the vector's end. The table and chart callers still need switching to the predicate. In the notes code, only a couple of long lines need rewrapping.